Some SVG files take down the whole editor when opened. The drawing library hits an assertion it cannot recover from and aborts the process. One case is a text element with an absurdly large font size. Any unsaved work in the editor is lost. We want such a file to fail the way other bad SVGs already fail: the load is refused, the user sees a short message saying why, and the editor keeps running. Files that draw normally should still load as they do now, with progress shown row by row.

Today LoadSvg does everything in the editor's own process. It reads the file, inflating it if it is .svgz. It builds an RsvgHandle from a memory stream with no base file and sets 96 dpi. It gets the size from svgSize, checks it against svgSideLimit and imageDataPixelLimit, and starts the tile rows with rgbaRowsBegin. Then it paints a white cairo ARGB32 surface, renders the document into it, and pushes each row through opaqueRow and rgbaRowsPut. Every failure that librsvg or cairo reports as an error already becomes a message through svgMessage. The gap is failures the library does not report. A font size like 44444444444444444444444444446 trips an internal assertion, and that calls abort, which no handling in our code can catch.

Since the library cannot be stopped from aborting, the abort has to land somewhere that is not the editor. I'll fork a child that does the parse and the draw, and connect it to the parent with a pipe. I considered a separate helper executable, but that needs a new binary and a way to find it. A fork keeps the already-read file buffer and all the existing logic. The child's work moves into its own function, drawAndSend, which is the old parse/size/draw sequence with every svgMessage but the one after rgbaRowsBegin turned into a failure record sent down the pipe. The record is a small fixed header: ok, width, height and a reason length, followed by either the reason text or the rows. Each row is width*4 bytes exactly as cairo stored it, so the stride stays in the child. The child resets SIGPIPE, SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE to default, so any crash handlers the editor installed do not run in it. It ends with _exit(0) and never returns into the editor's code.

The parent has to distrust what comes over the pipe. If the header is missing or short, the child died, and the message is "the drawing library stopped on it". A reason length outside 1..4095 counts as no reason. Width and height are checked again for being positive and within svgSideLimit before rgbaRowsBegin allocates anything. A short read in the middle of the rows means the child died partway through. In that case the tiles already begun are released with rgbaRowsEnd(&rows, 0). On every failure the parent sends SIGKILL to the child, then reaps it with waitpid, retrying on EINTR, so no zombie is left behind. The pipe is created with O_CLOEXEC so the ends do not leak into anything else the editor spawns. readAll and writeAll loop over partial transfers and EINTR.

The parent ends up taking over opaqueRow and loadProgress, so progress still advances row by row as the data arrives. Cleanup in the child matters less: the error objects, the handle and the surface all go away when the child exits. The parent side has no GError to free any more.

One thing still needs a look: whether forking while other threads hold locks (GLib, for example) is a risk. The child uses librsvg and cairo right after the fork. That has probably worked where the loader is called, but I should check.

The hostile-file test should gain the oversized font-size case. It should pin down that the load fails with a message and that the test process itself survives. The existing hostile cases, such as the entity bomb, must still fail with their own messages, now carried back through the pipe. Ordinary SVG loads should still produce the same pixels.